The end-to-end journey test that defines a control-surface hinge by clicking points in a view window is flaky. The main window's default size is not pinned. The data sheet is dropped at a spot that can cover the example's view windows. The state is read once after a fixed one-second pause. The test should set up a main window large enough for the example's windows, keep the sheet out of their way, and wait until the view windows are really reported. Then it passes reliably on slow or loaded machines.

Right now the test opens the calibrated helicopter project. It waits for the three view windows and the "Modelldaten" sheet, then moves the sheet to 700,560. After that it sleeps for a second and reads the state file once, asserting that the read worked. Two things can go wrong. The main window takes whatever geometry the fresh home directory gives it, so the view windows may not fit. And the example probably lays its view windows side by side along the bottom, so a sheet at 700,560 can land on top of the front view that the test later clicks in. The single read after a fixed sleep also races the app. The state may not list any view windows yet, and then `front` stays zeroed.

To fix this, I write a TOQ.INI into the temp home before the desktop starts. Its [Allgemein] section sets a Hauptfenster entry whose last fields read 1250,1000, which I take to be the main window's size. I use CRLF line endings and write it in binary mode so the file ends up in the format the app reads. I move the sheet up to 660,30, above the views. I replace the sleep-and-read with WaitState, using a predicate that viewWindows is non-empty. Polling on a condition is sturdier than tuning the sleep. I still need to check that `home` is where the Desktop points the app's home directory. Apart from the wait on viewWindows, the rest of the test, picking the view with type 2 and clicking, stays as it is.